The test helper that reads a fake tool's log file into lines does its own line reading with a stream and getline, so it can disagree with how the rest of the code splits file contents into lines. It should use the project's shared line-splitting behaviour so that tests read logs the same way.

Today logLines opens the path with std::ifstream and collects each std::getline result into Lines. That is a private splitting rule. getline keeps any trailing carriage return and drops an empty last line after a final newline, and the shared splitter may handle those cases differently, so the log assertions can pass or fail for reasons that have nothing to do with the tool under test. Instead I read the whole file through test::readBytes and hand the bytes to fileLines, pulled in from UI/core/FileLines.h. Then the helper and the production code agree on line endings.

I should check that fileLines returns Lines, or something that converts to it, and how it treats a trailing newline and CRLF. Any test that counts log lines may need new expectations. If fstream has no other users in the file, its include can probably go. A test should pin down that a log written with a trailing newline gives exactly the expected entries, with no spurious empty line at the end.